When a registered folder is renamed or moved, the library rescans it at the new place and marks the entries under the old place missing. The images then show up as new and lose their review state: favourites, delete-candidate marks, tags and the like. Moving a folder should not wipe the work already done on it. Separately, when preparing the library sets aside an unreadable or damaged database file and starts a new one, the person gets no notice of this. The app should say what happened, including which file was set aside.

Today `markFormerFolderLocationsMissing` asks the folder access manager for `formerFolderPaths()`. If there are any, it marks them missing in the repository, tells the manager to forget them, and returns nothing. Both `scanLibrary` and `syncRegisteredFolder` call it before scanning, and then call `scanner_->scan` with only the roots, progress and stop token. The scanner never learns which old places the folder came from. Each image it finds at the new path is therefore indexed as a fresh entry, while the old entry just sits there marked missing with its review state. That explains the lost marks.

The smallest fix is for `markFormerFolderLocationsMissing` to return the paths it marked, and for both callers to pass them to the scanner as an extra argument. The early return has to hand back the empty vector too, so the caller gets one value in every case. I keep the existing order: mark missing first, then scan. The header comment already explains why. The scan then finds files that are still, or again, at an old path and revives them, and with the old places in hand it can match an image at the new path to its missing entry and carry its state across. I do not want the service to do the matching itself. The scanner owns identifying files, so the scanner's signature and its implementations, including test fakes, have to change to accept the former paths. One edge case remains: the manager forgets the former paths before the scan runs. If the scan is stopped or throws, those paths are lost and will not be offered again. That risk existed before, and this change does not fix it.

For the recovery notice, the notice is decided when the graph opens the repository, before the service exists. So the service takes it as an optional dependency, keeps it as a const member, and exposes it through `libraryRecoveryNotice()` so the store and the sidebar can show it. The constructor moves it out of the dependencies. The store, the interface and the sidebar all need matching changes.

Tests should pin down the following. A scan after a folder rename passes exactly the former paths to the scanner, and passes an empty list when there are none. The same holds for `syncRegisteredFolder`. A notice given in the dependencies comes back unchanged from `libraryRecoveryNotice()`, and nullopt by default.